When Stop is pressed during a download run, and a request is abandoned mid-flight or while waiting to retry, that code and the codes after it leave no trace. The run's summary then fails to account for every code. Stopped codes should be recorded as not asked, stopped by the user. A disk write failure should also give a readable reason.

Today DownloadCode returns a default CodeAnswer in two cases: when the reply comes back cancelled, and when Stop is set while a wait is pending. The caller cannot tell that from an answer that carries no result. So AskForCode treats it like any other answer, and nothing is recorded for the code. The file error path sets fileError but gives no reason, so the caller has nothing to put in the log line. I'll make the stopped state explicit on CodeAnswer instead of guessing from empty fields. An empty answer could mean other things. I'll also fill in a reason for the file error from file.errorString(). CodeAnswer probably needs the stopped and reason members, and that still needs a look.

On the caller side, AskForCode can then handle stopped and fileError together. It records this code as not asked with the reason, sets bStop, and ends the loop. GetHistKoersen records the rest of the codes as stopped too. The stopDuringSlowRequest test should check that IBM and MSFT appear in sMissingQuotes as "not asked: stopped by the user", and that the outcome counts every code.